When I open an effect dialog such as Transform on a freshly saved picture and then cancel it, the picture looks unchanged but the document still counts as changed and modified, so I get asked to save. A cancelled dialog should leave those flags exactly as they were.

RunEffectDialog sets FEffectMode and calls EffectBegin. It then runs the dialog and, once the dialog returns, calls EffectEnd with whether it was accepted. For canvas modes the preview replaces the background bitmap, and that replacement probably goes through code that marks the document changed and modified. EffectEnd(false) restores the bitmap but does not undo those flags. A saved, untouched picture therefore ends up dirty after a cancel.

I'd rather not teach every preview path to leave the flags alone. The simplest fix is to read FChanged and FModified before EffectBegin and put them back after EffectEnd when the result is not Accepted. An accepted dialog keeps whatever the effect set. This also covers a picture that was already changed: the flags come back as true, not false. A test should run Transform on a clean document, check that the preview really swapped FSrcBmp, cancel, and then expect the bitmap restored and both Changed() and Modified() false. It should also check that a document already marked changed stays changed after a cancel.